On desktops with no system tray, closing the chat room window still asks whether to hide it and then hides it. With no tray icon, nothing can bring the window back, and the user has lost the room. When there is no tray, closing should minimize the window to the task bar without asking. A Yes given after the tray disappears should do the same.

Right now closeEvent ignores the close and calls askToHide, whose Yes callback calls hide() unconditionally. The window has m_tray available, and TrayIcon is getting an availability answer that can be overridden in tests. So I'll add a private helper, canHideIntoTray, which is true only when m_tray exists and reports itself available. closeEvent checks it first: if there is no tray it calls showMinimized and returns, with no question. The tray can also vanish while the question box is open. So the Yes callback checks again at the moment it runs, instead of trusting the state from when the box opened, and minimizes instead of hiding. A null m_tray counts as no tray, which keeps the window reachable.

A test should pin down both paths with the availability check turned off. First, close gives a minimized, still-visible window and no "hidequestion" box. Second, the box opens while the tray exists, the tray then goes away, and Yes still minimizes. Separately, showAboutBox can use the shared AboutDialog::showOnce helper.